The game has no player's guide that can be opened from inside it. Pressing F1 does nothing useful, and the board menu has no help entry. Players, including those using the keyboard or a screen reader, need a guide they can open at any time. If it is already open, asking for it again should bring it to the front.

The form already opens its secondary windows lazily. ShowWheelCheck creates FWheelCheck on first use, wires it to the journal and then calls Open, and the simulation window is handled the same way. I follow that pattern for the guide. I add a TGuideWindow pointer that starts as nullptr, create the window the first time it is needed with the form and FControls.Panel1, and call Open on it every time after that. The guide only shows text and takes nothing from the game, so unlike the wheel check it needs no journal hookup or game reference. Opening it a second time has to reuse the same window rather than build a new one.

The command goes into BuildCommands as "Справка". Its key comes from QKeySequence::HelpContents instead of a hard-coded F1, so the platform default applies. It goes into both the window keys and the board menu. The existing menu test should now expect a ninth entry, "Справка" with F1. The accessible child count should be checked against the caption list rather than a fixed 8.